Nothing currently pins down the starting value of each setting by its registry name. If a default in the settings record drifts, for example a colour, a DSpan bound, OverMinutes or the Outlook category texts, or if a registry name ends up pointing at the wrong field, the existing tests would not notice. I want one test that lists every setting by registry name with its expected default, as the record holds it before the window applies device fonts and focus colours. The test must also fail when a setting is added or removed without the list being updated.

This test file currently covers the device defaults and the OverMinutes helpers. For example, DaysFromOverMinutes on a default Settings record yields -1. No test reads a fresh Settings record field by field through the names the registry uses. The settings are saved and loaded by name, so each name has to lead to the right member and that member has to start at the right value. A wrong default or a swapped mapping would load and save without complaint and quietly change behaviour.

I want a table-driven check keyed by registry name, with no check keyed by member. I could compare Settings{} against a record built by hand, but that only retests the record's initialisers and says nothing about the name-to-field mapping. The store round-trip test does go through names, but it checks that changed values come back. It does not check where they start. So I look each name up with FindSettingValue from settings_values.h, follow the member pointer stored in its field into a default-constructed record, and compare the result with the literal I expect. That needs the new include. The expected values are spelled out as the registry would see them: colours in hex (0x6464FF, 0x391400 and so on), negative spans such as DSpan1 at -365, and OverMinutes as 2099997120, which matches the -1 days the existing test expects. Among the texts, ApptHoliday is 祝日 and the VRL categories are "VRL". FontName, ExFontName, FocusTx and FocusBk are empty or zero because this is the record before the window fills them in from the device. The test comment says so.

The completeness check compares the number of numeric rows plus text rows with the size of SettingValuesInReadOrder(). That way a new setting makes the test fail until someone writes down its default. This catches missing rows. It does not catch a row that names a setting twice, but a duplicate would throw the count off as well unless a row were also missing.

The field is a variant. For numbers I use std::get on the int32 member pointer. If a name listed as a number actually mapped to a text field, that get would throw, and the test would error out rather than fail cleanly. That is acceptable, because the failure is still loud. For texts I use std::visit with three branches. An int32 member yields a sentinel string, "(a number)", so the mismatch shows up as an ordinary failure. A plain u16string member is read directly. Any other member is read through .str(), which probably covers the growable string that FilterTag uses.

For readable messages on numeric failures I narrow the char16_t name into a std::string code unit by code unit. The names are ASCII, so this is fine. I also assert that each lookup is non-null before dereferencing, so a misspelled name stops the test cleanly instead of crashing.

The test should pin down three things: the exact default of every numeric and text value, that each name resolves to a field of the expected kind, and that the table and the registry list agree in size. The store's own round-trip test is the natural companion, since it covers persistence of changed values.